`read_checked` traps on a correct result when a whole, uncut list of names happens to fill the buffer so that its returned count is exactly size-2. Such a list should be accepted like any other complete list, while real malformed results still trap.

Today, when `list` is set and `n > 0`, the check branches on the count. At `n == size - 2` it assumes the list was cut and demands that `buffer[n + 1]` be '\0'. For any other count it demands `buffer[n - 1]` be '\0'. A complete list can also end at exactly size-2, and then its terminating zero is at `n - 1`, not necessarily at `n + 1`. In that case the code traps even though the result is fine. The count alone cannot say which form is present, so an exclusive branch on it is the wrong shape.

I'll check both forms separately and trap only if neither holds. "Whole" means `buffer[n - 1]` is '\0', at any count. "Cut" means the count is size-2 and `buffer[n + 1]` is '\0'. This keeps the cut form limited to size-2 and only widens what is accepted there. Tests should cover:
- a full list whose count is exactly size-2 and which ends in its own zeros;
- a cut list at size-2;
- ordinary short lists;
- a count with no zero in either place, which must still trap.